The named-colour lookup has become `NamedColors::color`, and blue moves to its own `NamedColors::blue` because no presentation value carries it. The AttentionStripView test still calls the old `namedColor` free function, so it must switch to the new call. Its hand-written scan for an orange pixel should also become a shared check, as other render tests now do.

The AttentionStripView render test takes the SymbolView for the "openai" line and maps its origin into the strip. It builds a QRect from that origin and the symbol's size. Then it runs a nested loop over every pixel in that box, sampling each at its centre, until one matches `namedColor(NamedColor::orange, palette)` within a tolerance of 6. That free function is replaced by `NamedColors::color` in the outlayer::NamedColors namespace, so the test will stop compiling unless it changes.

The BackButton test has already swapped the same kind of loop for `testing::anyPixel(image, expected)`. I'll use that helper here too. I'll pass the orange from `NamedColors::color`, the tolerance of 6, and the symbol's box as a QRectF, so the search stays inside the symbol and does not scan the whole strip. I still need to check how `anyPixel` handles a region: the old loop sampled at x + 0.5 and covered the bottom and right edges inclusively, and the helper should do the same. The test should still pin down that some pixel of the health symbol is drawn in the look's orange, in both light and dark, with the look name in the failure message.